The bad-workbook test gives a vague result for an xlsx cell reference like "ZZZZZZZZ99999999999". Today it is accepted if it fails with any message, or if it reads with cells clipped to the sheet. Such a reference should be refused with the same "beyond the sheet limits" message as a column past XFD. The zip-bomb cases also need tightening. The single-part case should sit just over the per-part limit, not far above it. The combined-size case should not have to inflate more than a gigabyte of real data to show the "in all" refusal.

The table in BadWorkbookFiles.AreRefusedWithAMessage pairs each damaged input with a fragment the error message must contain. An empty fragment means any refusal will do. Two cases are handled differently: "ods repeating rows beyond the sheet" and "absurd cell reference". The loop picks them out by comparing c.name strings, and for them a successful read passes as long as no cell row exceeds max_rows. Matching on names is fragile. It also hides the fact that the absurd reference has no defined outcome: the reader may overflow while parsing the digits, then clip or wrap the result, and the test accepts either.

I want the reference parser to treat an overlong or overflowing reference the way it treats XFE1. It should refuse the file with "beyond the sheet limits" and never produce a clamped or wrapped coordinate. The reader code that turns a reference into row and column still needs a look, to make sure it checks for overflow before multiplying and adding, for both letters and digits. Once that is done, the test row can expect "beyond the sheet limits", and the only case left for the read-or-clip rule is the ods repeat. Instead of matching names, I give that rule its own marker: a nullptr message_part means "may read, but within the sheet". An empty string keeps meaning "any message". The field comment needs to say this, and the ods row changes from "" to nullptr.

The single-part bomb currently inflates to 600 MiB, which proves little about where the limit sits. The "more than the limit" message suggests a per-part cap, probably 512 MiB. At 513 MiB the test shows that a part just over the cap is refused, so an off-by-a-lot bound could not pass. I should confirm the actual cap in the reader before settling on 513.

The combined case builds three parts of 400 MiB each from a repeated 1 MiB buffer. That is expensive to build and to inflate, and it may also trip the per-part or ratio checks before the total is reached. I plan to keep the claimed total above 1 GiB without the data. Each part gets 400 KiB of pseudorandom bytes from a small LCG, seeded per part so the parts differ. Noise hardly compresses, so the compressed size stays near 400 KiB. Both the local and central headers then claim 400 MiB. That claim is about a thousand times the compressed size, below the ratio deflate can actually reach, so a claimed-size-versus-compressed-size sanity check should not reject the part first. The refusal should come from the running total, and the test still expects "in all". For this, test_zip::part needs a way to write a claimed uncompressed size into both headers that differs from the real data. I need to check whether claimed_size exists there, and add it to the zip builder if not.

One edge case matters. If the reader trusts the claimed sizes, it refuses up front. If it counts actual inflated bytes, it would only ever see about 1.2 MiB and accept the file. So this test also fixes the intended behaviour: declared sizes count toward the total, and a mismatch between declared and inflated sizes must not go through quietly.

In the end, the table should pin down four things. The absurd reference is refused with the sheet-limit message. The ods repeat either fails or keeps every row at or below max_rows. A part just over the per-part cap is refused. Declared sizes summing past 1 GiB are refused, and that holds without the test allocating gigabytes.